The run JSON output's layout is changing, but it still declares schema version 3. Readers of these files then cannot tell old records from new ones. The written file should announce schema version 4, and the run JSON test should expect it.

The writer currently starts every run file with a `schema_version` of 3. The `WritesTheRunItsResultAndDetails` test pins this by searching the output for the opening brace, a newline, and `"schema_version": 3,` as its first member. The record's shape is changing in this work. Any tool that reads these files keys off that number, so leaving it at 3 would let a consumer apply the old layout to new data. I need to find where the version constant lives in the writer and raise it to 4. I also want to check whether any reader or migration code compares against the old value and needs a matching update.

For the test, I am changing only the expected version string. Its position stays as the first field after the opening brace, with the same two-space indent. The other expectations stay as they are: integer time, alumarks, RAM throughput, clock, duration, the N/A score text, and the replacement character in `computer_name`. That way the test confirms the version bump without relaxing any other check.